When the program reads data from the server, such as annual statistics, month overviews or record files, every read waits for the one before it to finish. Callers usually know which reads come next, so the link sits idle through a full round trip for each of them. I want the link to accept a list of upcoming read requests, put them on the wire right away, and have the server's replies ready when those same requests are actually made. Each reply must still be checked and stored only when its request is asked for. If the caller asks for something else, no reply may ever answer the wrong request.

Right now `transact` makes sure there is a connection, relogs on a fresh connection, sends the frame, and pumps until the reply for `outstanding_` arrives. `sendAll` already pipelines a batch up to `kBatchWindow` bytes. Still, nothing can go out before the caller asks, so the time between one `send` and the next batch is lost. I'll add a public `prefetch` that takes read requests only ("RJ", "RM", "RX"), prepares them the same way a normal request is prepared, and sends them while staying under `kBatchWindow`. A request that changes something must never go out unasked, so the list stops at the first non-read.

The core difficulty is matching replies. The wire is strictly ordered, so a prefetched reply can only be used by the request whose frame is byte-for-byte the same and in the same position. I'll keep a `std::deque` of entries in wire order, each holding the prepared `Request`, its frame, an optional stored reply, and a claimed flag. `handleFrame` has to set aside a reply to an unclaimed entry instead of passing it to reply handling, so nothing is stored before it is asked for. I'll split the real work into `handleReply`. When a caller does ask, `claimPrefetched` compares frames: on a match `transact` skips connecting and sending and simply waits, with the timer and progress reset as if the request had just gone out. On a mismatch everything is given up. Simply discarding the queued replies as they arrive looks cheaper, but reconnecting is simpler and leaves no doubt that a late reply will not be taken for the wrong request. So `abandonPrefetch` drops the connection, and `closeConnection` clears the queue. `sendAll` needs the same logic for a leading run of matching frames: mark them claimed, count them in flight, send only the rest, and take any reply that already arrived before it receives more.

Edge cases: `prefetch` does nothing while a request is running, while earlier prefetched entries are still unasked, on a fresh connection that still needs relogin, or with no connection at all. A request skipped by the data range is skipped here too, because the caller's own request will be skipped the same way. If a claimed request times out or the program ends, the replies behind it would arrive out of step, so `transact` gives the rest up at its end. A failed send drops the connection.

Tests should check three things. First, prefetched replies that arrive early leave no file on disk until asked for. Second, a later `sendAll` beginning with those requests sends only the remainder, so the peer sees each request once, and `prefetchedCount()` returns to zero. Third, asking for a different request, or a claimed prefetch that times out, reconnects and never gets a stale reply.